Windows that fill a grid with thousands of rows load slowly, and part of the cost is sizing the columns. For every non-empty cell, the grid measures the text in full to decide how wide the column must be. That happens on every load and every font change. Loading such a grid should be noticeably faster. Columns must still be wide enough to show every cell's text whole. Cells made bold must still be measured in their own font, and a change of the grid's font must still re-size everything correctly.

Today AnchoNecesario walks every row from desdeFila, but never from before the fixed rows, up to hastaFila. For each item with non-empty text it asks the item for its Qt::FontRole data. If that is set, it builds a fresh QFontMetrics from that font. Otherwise it calls QFontMetrics::horizontalAdvance on the grid's metrics. Both paths do full text shaping per cell. With thousands of cells measured at every load, and again from changeEvent on a font change through Ensanchar, that cost dominates. The per-item data() lookup is also paid even when no cell was ever given its own font.

My plan is to measure plain text by summing per-character advances from a cache. The cache is 256 entries wide, for characters below 256, and is built lazily from QFontMetricsF of the grid's font. The sum is rounded up with qCeil. Kerning only pulls glyphs closer, so the sum never comes out narrower than the drawn text, and a column can only be a touch wider, never clipped. Any character at or above 256 falls back to the real horizontalAdvance for that string. That keeps accented Latin-1 text on the fast path and leaves everything else exact. I prefer this to caching widths per string, because cell texts are mostly distinct and such a cache would grow without bound. The cache must be mutable, since AnchoNecesario is const.

Two invalidation points matter. changeEvent must clear the cache on FontChange, before it calls Ensanchar for every column, or the re-sizing would use stale advances. For cell fonts, I track whether setCellFontBold has ever been called. Until it has, the FontRole lookup is skipped entirely. Once it has, the path that builds a QFontMetrics from the cell's own font comes back unchanged. The flag never resets, which costs only speed.

A test should show that a column holding plain ASCII, Latin-1 and non-Latin-1 text comes out at least as wide as horizontalAdvance of its widest text plus the margins. It should show that a bold cell still widens its column, and that widths follow a font change. These grid changes ride alongside a database-side change that holds one read transaction for bursts of small queries. That change is already tested separately.